The edit command script language offers drawing tools (freehand, block, line, ellipse, rectangle, roundrect, floodfill, text) but has no colour picker tool. A script therefore cannot sample a colour from the canvas. Scripts should be able to select a picker tool. An unknown tool name should produce an error that lists it among the valid tools.

When a script line names a tool the parser does not know, it reports the line number, the bad name in quotes and then the valid choices in brackets. The EditCommand test LinesThatCannotBeReadStopBeforeAnythingRuns checks that exact text for "tool spray". Today that list ends at text. After I add a picker tool to the parser, the list will end with picker, so this expected string has to change with it. The list is probably built from the same table the parser uses to match tool names. If so, the message cannot drift from what is actually accepted. I will check that before trusting it.

Beyond this error string, the tool setting needs a test that "tool picker" parses. It should run without error and select the picker tool. That test probably belongs with the other tool cases.

The order in the message matters because the test compares the whole string, so picker has to come last, after text. Other places that list or switch over tools, such as help text and the code that runs the selected tool, probably need the new entry as well. I still need to look at those.